The calibration history window has no way to fix a record that was written wrongly. A wrong standard or a mistyped result stays in the log as it is, with no trace of who noticed it or why. I want a "Correct…" action for the selected row. It should take a reason, who corrected it, the result, the verdict and a note. The original row must stay exactly as written, and the calibration chain must still check as intact. The window should also say when calibration is next due, so a reviewer sees an overdue probe without leaving the history.

Today the dialog's constructor wires refresh, export, report and close. `refresh` fills the table, runs `showChainCheck`, enables export when the read worked and there are records, and calls `updateReportButton`. That function only enables the report button when `selectedRecord()` returns a row. So the window can show, export and report calibrations, but it can neither amend one nor say anything about when the next calibration is due.

The record is an append-only chain, and `showChainCheck` flags a broken chain in bold red. That rules out editing a row in place, because it would break the very check the window shows. A correction has to be a new row. It goes in through `appendCalibration` like any other record and names the row it corrects. I leave building that row, and refusing bad input, to `correctionOf`. It fills a `CalibrationRecord` and returns a problem text, and I show that text as a warning and stop. I split the work into two functions. `correctAs` asks through `Messages::prompt`, with who corrected it prefilled from `storedOperator()` and the result and verdict taken from the selected record. `correctSelected` takes the typed `CorrectionEntry`, so the logic can be driven apart from the dialog. If the user cancels, the prompt returns an empty list and nothing happens. If `appendCalibration` fails, I warn with the error and set `lb_tishi` to say the row was not corrected. On success I call `refresh()` first and only then set "Row %1 corrected by row %2", so the reload cannot overwrite that message. The button's enabled state follows the selection through `updateReportButton`. Both functions still return early when nothing is selected.

For the due line I want the same wording and logic the live view will use, so both screens agree. That means `latestDue`, `connectedProbeDue` and `dueStyleSheet`, with the probe found through `probeAt(g_slaveAddress, g_portName)` and `g_portOpen`. One trap is that `m_records` holds only the rows filtered by the sensor combo. When a sensor is chosen, the due line must still count every row, so I reread with `readCalibrations()` in that case. When the combo's data is empty, `m_records` already holds everything. If no connected probe yields a line, I fall back to `everyProbeDue` so the label is not left blank. `showDue` runs on every refresh, right after the chain check, so a correction also updates it. `dueText()` exposes the label for tests.

Other changes follow from this. The form needs `bt_correct` and `lb_due`, and the header has to declare `showDue`, `dueText`, `correctSelected` and `correctAs`. The new includes cover the due helpers, the globals for the port and address, the probe lookup, and the stored operator. The tab-order test must reach `bt_correct` and needs one more Tab press to get round. The live view probably gets its own due label built from the same helpers.

The test should pin down several things. The button reads "C&orrect…" and is disabled until a row is selected. Correcting the ORP row with canned prompt answers records no warning and leaves "Row 2 corrected by row 4". After that there are four rows, and the newest one corrects row 2, carries the operator, verdict, sensor, point and result, and has the note folded into the reason. The old row keeps its empty verdict and points forward to row 4. The table shows "(corrected by row 4)" after the old result. The chain still checks as intact. A separate case should cover a failed append and the due label for a connected probe against every probe.